The Download and data-address commands in the main window's menus are greyed out, so users cannot fetch data or change where it comes from. Both should work. Editing the address should trim stray spaces, and it should refuse anything that is not a web address while keeping the current one.

Right now Build_Menus loops over Mnu_Download and Mnu_FTP and calls setEnabled(false) on each. The comment there says their windows and dialogs come with later parts of the program. Now that the download code exists, I drop that loop. I connect Mnu_Download to Download_Data with State_, the window and Lbl_DL, and Mnu_FTP to Edit_Data_URL(State_). I wire them through lambdas like Profile_Scale rather than adding member slots. These helpers probably need their header included.

The test should fix the behaviour in place. Mnu_Download is enabled after Load. Answering the input prompt with a padded https address stores the trimmed value in State_.Settings.Data_URL. A file:// answer is refused: the stored address stays as it was and a message is shown through the script. How Edit_Data_URL itself checks the scheme still needs a look.